Every segment a span map records carries its own vector of rule names, even though a normalization pass applies the same few rules again and again. This wastes memory and per-segment allocation, and repeats rule merging when mapping a span back to its source. Segments should share one compact, comparable rule-set value.

Right now `Segment::rules` is a `RuleList`, a `std::vector<std::string_view>`. `SpanMapBuilder::push_transformed` does a `push_back` of the rule into a fresh vector for each segment. `SpanMap::to_source` then walks every segment in the span and runs a linear `std::find` against `out.rules` for each of its names. With one segment per folded digit or absorbed separator, that adds up to a heap allocation per segment and a lot of repeated searching. I'll replace the field with an interned `RuleSet`: a small integer id into a table that only grows, so it is cheap to copy and compare. I'm choosing interning over a small-vector optimisation because equal sets then become equal ids. The builder can cache the set of the last rule it saw. It compares the view's data pointer and size, and if those differ, interning still gives back the same id. `to_source` can skip merging the rules of a segment whose set equals that of the last segment whose rules were added.

Other code reads `seg.rules` as a list. The Python codec's `rules_state` and the JSON `write_rules` need to take a `std::span<const RuleName>` via `names()`. Reading a segment needs a wrapper that builds the set from the validated sorted list. Empty sets have to stay id 0, so identity segments still compare empty. Tests should pin down a few things: equal contents in a different order or from different storage produce one set, the names come back sorted and without duplicates, the empty span gives the empty set, and interning from several threads agrees.